The concurrent-edit tests fake "another user" by writing through the test's own connection, so the change is recorded as coming from this desk. The assertions then only check that the conflict question names the local system user (file store) or this machine's hostname (server). They cannot tell whether the question names the desk that really made the change. The tests should make the competing write from a genuinely separate connection: another PC running Velmora on a server, another program on a file store. The question must name that writer exactly. The history entry should also be checked for what it records about who saved.

Today every competing write in these tests goes through `fx->sql`, the fixture's helper. That is probably the same session the application itself uses, or at least one that identifies itself exactly like it. The conflict question then names whoever that session is. On a file store the check wants the text to start with `data::systemUser()`. On a server it wants the text to contain `@` plus `QSysInfo::machineHostName()` and a closing parenthesis. Both expectations describe the test machine itself. A question that named the wrong desk, for example always our own, would still pass. The tests do not prove the feature they are meant to cover.

What I need is a second connection that really is somebody else. I'll write a small helper in an anonymous namespace that opens its own named `QSqlDatabase` and runs prepared statements with bound values. On a server it connects with the address from `teststore::serverAddress()`. It sets `application_name` in the form Velmora uses for its own connections, `'Velmora 1.0.0 lucia@segreteria'`, so the app's attribution logic reads a user and PC that cannot be confused with the local ones. On a file it opens `data::storePath()` with plain `QSQLITE`, which behaves like an unrelated program that records no user. I give it `QSQLITE_BUSY_TIMEOUT=5000` so it waits out a lock the window may briefly hold. A failed open or exec ends the test with `qFatal`, because a silently missing write would turn every later assertion into noise. The destructor closes the connection and removes it by name, so repeated construction in data-driven rows does not clash.

I'm not extending `fx->sql` to switch identity. The fixture's connection is shared with the code under test, and changing its identity mid-test would change what the window itself records too. A separate, short-lived connection keeps the two sides apart.

The expected wording then becomes exact. The helper exposes the name the question should give: on a server `postgres (lucia@segreteria)`, the login plus the PC taken from the application name; on a file `Un altro programma`. The "postgres" part is presumably the test server's login. I'll check it against what `serverAddress()` uses. The conflict test asserts the message starts with that name followed by " ha modificato questi dati il ". That pins down both who is named and where the name sits. The delete-conflict test uses one instance for both deletes, Giocatori and then the Anagrafica row, so they come from the same desk. The card test and the one that writes from inside the message handler can use a temporary instance per statement.

The history check needs tightening too. At present it only asserts that `Utente` in `Modifiche` is non-empty. On a file it should equal `data::systemUser()`, since our own save is the one recorded. On a server the login must be non-empty, and `Postazione` must start with "Velmora ", showing the PC is stored from our application name. Whether the app already writes `Postazione` and parses the application name this way still needs a look in the data layer. The app may need changes for these tests to pass.

The includes follow from this. `QSysInfo` is no longer needed. The helper needs `QSqlDatabase`, `QSqlError` and `QSqlQuery`, plus `data/Database.h` for `storePath` and `StoreAddress`.